When a disk fills up while a run is writing its trace, WAV or recording, the run does report the write error, but the truncated file stays on disk. Someone who finds that file later can easily take it for the run's complete output. Any output that could not be written in full should be named in the error and then removed, while shots that were written in full are kept. Separately, `--data` given a path to an existing non-folder wrongly says "no such folder". It should say the path is not a folder.

Today `finish_outputs` closes the WAV, the trace file and the recording one after another. On a failure it complains with `cannot_write` and errno and clears `ok`, but it leaves the partial file in place. I'll fold the three closes into a small table of close function and path, so each failure is handled the same way: complain, remove the unfinished output, mark not ok. `close_wav` takes the end time and the other two don't, so I'll wrap those in captureless lambdas that convert to a plain function pointer. `finish_shots` stays separate and untouched, since a shot already written whole should survive.

The removal needs care. An output pointed at a device such as /dev/full must never be unlinked, so the removal helper probably has to delete only regular files. That check still needs a look where the helper is defined. The existing /dev/full test should also assert that the device still exists. A new test can stand in for a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should expect status 73, exactly three error lines naming the trace, WAV and recording, none of those files left on disk, and an early shot still non-empty.

For `--data`, I'll keep the `is_directory` test and then check `exists` with an `error_code`, so that a failed query cannot throw. That gives "not a folder" when the path exists and "no such folder" when it doesn't, with exit code 66 unchanged.